When the run lock cannot be taken or read, the failure recorded on the lock keeps only the bare DOS error number. Whatever the host call knew about the cause, such as a missing folder, a read-only or protected file, or a name too long, is rebuilt from that number alone and so is lost or guessed. The report then names the wrong cause. The lock's failure should be exactly what the failing host call returned, code and condition together, as the rest of the file layer is moving to. Outcomes that are not failures should not change.

Today the run-lock code passes plain `uint16_t` codes everywhere. `DosHostReadLockFile`, `DosHostDeleteLockFile` and the out-parameter of `DosHostMakeLockFile` all give a number. `DeleteStaleLockFile` and `ReadSettledLockFile` hand that number on. `NoteLockFailure` then turns it back into a failure with `FailureOf(code)`. The host part usually knows more than the number when it fails, but that detail is dropped at the first return and rebuilt from the code alone. So `lock.failure` can hold a condition that differs from what really happened.

The fix is to let the full result travel from the host call to `lock.failure` unchanged. The other file-layer code is doing the same: the listing and search helpers now return `DosResult`, the undo look-ups now hold `DosResult`, and `NoteLookFailure` there stores the result as given. I'll change `NoteLockFailure` to take a `const DosResult&` and assign it directly. The two helpers and every local that holds a lock-file code become `DosResult`, and the host lock-file primitives must give `DosResult` too. Their signatures and each host's implementation probably still need changing to match.

I could keep the numbers and add a separate channel for the condition. That would mean every caller carries two values and could mix them up. It would also diverge from the direction the neighbouring code is taking, so one value is simpler.

The control flow should stay exactly as it is. The checks against `kDosOk` and `kDosFileNotFound` remain. That only works if comparing a `DosResult` with a bare code looks at the code alone and ignores the condition. Otherwise a not-found result carrying a condition would stop matching, and `DosTakeRunLockFile` would report a failure instead of retrying the round. I need to confirm that `DosResult` compares that way and converts from `kDosOk` implicitly, since `DeleteStaleLockFile` returns `kDosOk` when the file is gone or has changed. In `ReadSettledLockFile`, a first read that fails or parses whole returns its own result. A second read that fails returns that second read's result, not the first one's. The too-long-text case in `DosTakeRunLockFile` now builds its failure with `FileFailure(kDosAccessDenied, FileCondition::kNameTooLong)` instead of a braced `IoFailure`, so it has the same type as the rest.

Outside this file, `lock.failure` must be able to hold a `DosResult`. Whatever reads it, for example to print a report, should then use the condition stored on it rather than deriving one again. Whether `FailureOf` still has callers after this and the sibling changes needs a look before anyone removes it.

Tests should make a host lock-file read or delete fail with a known condition. They should then check that `lock.failure` keeps both the code and that exact condition, and that `failure_where` still reads "open of …" or "delete of …" plus the lock file name. Other cases to cover:
- a lock file that vanishes between judging and deleting still counts as success;
- a not-found read after a make refusal still leads to another round;
- an oversized lock text still reports access denied with the name-too-long condition, at "make of" the lock file name.